The Kotlin extractor tests depend on a test fixture that lives under the Java tests and is named for the JVM. That coupling is wrong for a helper every front end could use. Kotlin's tests should rely on a shared, language-neutral front-end fixture, so the harness is owned in one place.

The Kotlin source-text test includes "java/jvm_fixture.hpp" and calls jvm_testing::extract to parse a file holding an invalid UTF-8 byte. It then checks that the affected symbols carry the "<invalid utf8>" signature. The other Kotlin test files use the same JVM helpers: symbol_rows, scope_rows, binding_rows and describe. Some of them also repeat loops by hand, such as walking every prefix of a source or comparing walked call references against the call query. All of this is general front-end testing logic sitting in a JVM-specific namespace.

I am moving every Kotlin test to the shared front_ends/fixture.hpp and the front_end_testing namespace. This file needs only the include and the extract call changed, and the expected symbol count of 4 and the signatures stay the same. The sibling files switch from symbol_rows to symbol_id_rows. They also use the shared prefix, call-query and type-ref helpers in place of their hand-written loops. The Java tests and any remaining users of jvm_fixture probably need the same migration, and that still needs a look. The existing assertions are what should pin this down.